Every canonical-machine wrapper in the command-line tools, such as the tracing one and the statistics one, has to restate the whole canonical interface just to pass most calls straight through to the machine it wraps. The preview and simulate commands also each carry their own copy of the same "report errors only while enabled" reporter. This duplication is long and easy to get wrong whenever the interface changes. I want the wrappers to state only the calls they actually change, and one shared switched reporter in the trace header, with no change in trace or error output.

TracingCanon derives straight from interp::CanonicalMachine. It holds a reference inner_ and writes out by hand the pass-through for init_canon and exit_canon and for every getter: get_position, get_feed_rate and the rest, down to get_probe_value and queue_empty. StatsCanon does the same for almost all of its commands, and it only steps in on moves, select_plane and dwell. Any method added to CanonicalMachine would have to be forwarded in each wrapper again. The wrappers are meant to decorate the machine, yet most of their text is plumbing.

I want a shared base, interp::ForwardingCanon, that takes the inner machine in its constructor, holds it as inner_, and forwards every virtual by default. TracingCanon then derives from it, drops its own inner_ member, and keeps only the overrides it traces. Its out-of-line calls to inner_ should still compile as long as the base makes inner_ reachable from derived classes, which I should confirm. StatsCanon needs machine::Canon extras, LengthUnitScale and Parameters(), which the base's interp::CanonicalMachine reference cannot offer. So it keeps a separate canon_ of the concrete type for those and uses the inherited inner_ for the rest. A CRTP or template wrapper could also do this, but a plain virtual forwarding class matches the existing interface and keeps the headers simple.

The reporters are a second copy-paste. Simulate has a SwitchedReporter that takes a TraceErrorReporter pointer and may be null. Preview has a PassReporter that takes a reference. Both pass an error on only while enabled is true. I move the pointer version into this header beside TraceErrorReporter and point preview at it by passing &errors. It keeps the null check, so simulate's "no inner reporter, print nothing" case still works. enabled still starts false, so the start-up and the silent first pass stay quiet as they do now.

Edge cases: if a wrapper used to intercept a call and I drop it by mistake, it would fall back to plain forwarding without any warning. So I go through TracingCanon's list of overrides and keep every traced call, use_length_units through pallet_shuttle. init_canon and exit_canon were never traced, so letting the base forward them changes nothing. Both the preview and simulate argument loops also repeat nearly the same flag-value lambda. That can become a shared take_flag_value helper, but it belongs to separate files.

Tests should pin the trace output of a sample program so that it stays byte-for-byte the same, and check that query results pass through the wrapper unchanged. StatsCanon's counted moves and lengths should be unchanged. On the reporter side, tests should check that no errors come out while the switch is disabled, that they do come out once it is enabled, and that nothing is printed when the inner reporter is null.